A stone window that holds nothing but one short light stroke is read as a digit today. The stroke only has to meet the ordinary light-digit test, so on a small page a few pixels of thin ink, or a piece of a figure, come out as a "1". A light digit that stands alone, with no ordinary digit beside it to confirm its size, should be read only when it is at least a quarter as tall as the stone. A shorter one should give the same no-digit result as the four-neighbour labelling would, in both colours.

Today `lightDigit` accepts a component when h*5 >= H, w <= h, and Count >= stroke*h. In pass 2 of `selectDigits`, when no group has formed, it counts such light components and lets a single one stand as a lone digit if it is the only piece of three or more pixels. In `FindDigits`, the light path relabels the window with `labelWindow(..., true)`, selects again, and marks every chosen group in `lightChosen_`. So a stroke only a fifth of the stone tall can become a digit. At that size, one-pixel strokes look the same in every figure, and such a stroke may be just a fragment.

I want a separate test that a light digit read on its own is at least a quarter of the stone tall: height*4 >= H. I don't want to raise the bar inside `lightDigit` itself, because that would also change cases where an ordinary digit sits beside the light strokes and vouches for their size. In pass 2, I record whether the light component is tall enough and require that for the lone case (light == 1 and pieces == 1). Cases with two or more light components keep today's rule.

In `FindDigits`, after the light relabelling, I check every chosen group's box. If any group is too short, I put the window back the way four neighbours label it with `labelWindow(IntSize{W, H})`, clear `lightChosen_`, and run `selectDigits` again. That way no half-light state survives. The header needs the declaration. The tests should add a stroke two pixels wide and eight rows tall, under a quarter of the stone, and expect "ed0" instead of a "1" in both colours. The existing lone light "1" and the light 7 cases should still pass.